The file-command and Scala import tests check read and write failures against bare numbers such as 31, 14, 32, 33, 11, 3 and 1. A reader cannot tell which failure each number means. The tests should state the intended error by name, so they read clearly and fail plainly if a code changes.

The preset import test checks that an unreadable preset file produces readAlert(31, unreadable). The sibling tests do the same with other literals: 14 for a file that will not unzip, 32 and 33 for Scala and map imports, 11 for a broken Tonewright file, 3 for failed writes, and 1 for files that cannot be opened. Nothing in the test explains what 31 means, and a renumbering would turn these into puzzling mismatches. I'll switch to the named enumerators in files/FileResultCodes.h, here FileReadError::FailedToImportPresetData, and include that header.

I still need to check that readAlert and writeAlert in the fixture accept the enum type, or that the enumerators convert to the int they take now. The same check applies to EXPECT_EQ comparisons against the importer's return values. The assertions themselves keep the same meaning: each failing file maps to one specific error, and presets stay empty afterwards. I'll make the same substitution in every test that uses a literal, so none is left half-converted.